Platform and window factories report failure in different ways. Some return a variant of object or message, some a null pointer with an out-string, and some an optional error. Callers like the tray start-up each need their own unpacking. Every fallible creation should report success or error in one uniform way.

In start_tray, TrayIcon::create currently returns a variant of either a unique_ptr to the icon or a string. The caller probes it with get_if for the string and calls stop_program with "icône de notification" on failure. Otherwise it pulls the pointer out with std::get. Elsewhere, WebWindow::create and LoopbackHttpServer::start take a std::string& error and return nullptr on failure, and the scaler and audio paths use their own error types. Every caller decodes a different shape.

I'm moving TrayIcon::create onto the shared platform Result. The GTK "no display" case becomes a NoDisplay error kind. In start_tray, the failure test becomes a boolean check on the result, the message comes from error().text(), and the success value is dereferenced. stop_program still receives the same label, and the set_activation_item and TrayControl steps stay as they are. The tray desktop test needs its assertion changed to ok() with the error text as the failure message. The other factories also need converting so that no caller still uses std::get or an out-string.